After "&Ny" (new), a travelling-load beam wrongly remembers that travelling-load group 2 was given in the previous job. Its project file then differs from a new window's. After the reset, group 2 should count as never given, as in a fresh window, so the project carries "åk2ej" and not "åk2".

The reset in nyLaster already zeroes group 2's distances and step (akvanster2, akhoger2, aksteg2). It does not zero akgivet2, the mark that says group 2 was given at all. So if the user fills in group 2 before "&Ny", the next travelling beam that gives only group 1 still writes "åk2" into its project. A new window would write "åk2ej". Clearing akgivet2 alongside the other group-2 state in nyLaster is the natural fix. That function is where "&Ny" already wipes the travelling-load groups, and its header comment should also say that group 2 is never given.

The test runs the whole path through a TestHost. It types a beam, gives groups 1 and 2 via akgrupp, chooses ny, types a new beam and gives only group 1. It then checks that projektrader() contains "åk2ej" and does not contain "åk2". This is the same project output that an existing reset test compares against a run after the same slab without prestressing.